Repainting a single step cell in the gate or pitch rows should not redraw the lane panel's rounded side-strip background behind it. The cells are opaque, so nothing beneath them needs drawing, yet today the background still redraws on every cell update, including playhead and hover changes. That wastes paint work on the busiest part of the editor. The editor must look exactly the same at every scale, including where a cell edge only partly covers a pixel.

Today StepPanel draws its background with a juce::DrawablePath child. The constructor adds it and gives it the sectionBackground fill. resized() builds a path of two rounded rectangles: the left strip under ctrlPanel and the right strip under ctrlPanel2, with the bottom corners rounded only on the last lane. That drawable is its own component, and its bounds probably span from the left strip across the middle to the right strip. So when an opaque step cell in the middle repaints, the drawable most likely still falls inside the dirty region and fills its path, even though the cell covers that area.

The fix is to keep the shape as a plain juce::Path member and fill it in StepPanel::paint() with the same theme colour. resized() clears the path and rebuilds it with the same two rounded rectangles. The panel's own paint then gets the usual clipping, so a cell repaint should paint nothing of the panel. I also drop the addAndMakeVisible call and setFill from the constructor, and declare paint() as an override in the header. I prefer this to keeping the drawable and tuning its bounds, because its bounds come from the path, and that path covers both strips.

A test should render the whole editor with the cells opaque, then again with them non-opaque, and compare the two images pixel for pixel at a fractional scale, at 1.0 and at 2.0. It should light a playhead on one gate row and one pitch row first. It should also check that it found 2 × 4 × 16 opaque cells, so the test really covers them.